Loading sounds can still push memory well past what a load is allowed. A decode seems to learn how big a sound is only by decoding it, and it holds copies of the file's samples beside its result, so the peak can overshoot the budget before anything is refused. An MP3 whose header states a length longer than any sound may last is still decoded before it is refused. Each load should be held to its memory limit before it starts, using the sizes the file gives. It should also be held while its samples grow, counting what it holds beside the result. Plain WAV samples should not be copied needlessly, and their converted output must stay the same as today. An MP3 that states more than twenty minutes should be refused without decoding it, by both the whole decode and the streaming decode, and the player should be told: "sound: a sound file of N bytes lasts longer than the 20 minutes a sound may; it is not loaded". An MP3 that claims too short a length must still be stopped at the limit.

Today the budget test forks a child and resets its peak resident size through /proc/self/clear_refs. It loads sixty large effects into SdlAudio and checks that the peak rose less than 215 MB. That test covers the sum of many loads. It says nothing about a single decode's own peak, which is probably where the overshoot comes from. A WAV appears to go through SDL's WAV reader, which copies the samples, and is then converted, so the file bytes, the reader's copy and the growing result are all resident at once. An MP3 is decoded through to the end before anyone knows how long it is.

My plan has three parts. Check the limit first, from the sizes the header gives. For a WAV that means the data chunk and its format. For an MP3 it means the frame count in the Xing frame. Keep counting as samples grow, including any work buffers held beside the result. For WAV forms that SDL's reader would only copy (8, 16 and 32-bit integers, 32-bit float, and the extensible variants of these), convert straight from the file's own bytes. That drops a full copy from the peak. The 24-bit case is different: the reader widens it, so that path stays, and the widened copy has to be counted against the limit. A check made only after the reader returns would come too late.

The obvious risk of reading WAVs in place is that the output drifts from what the reader gives today. So the test should demand exact equality against converting the reader's own output, across forms, both rates and both channel counts. To make that reference, I generalise the one-piece conversion helper to take an SDL_AudioFormat and a raw pointer. The old WAV-based helper becomes a thin wrapper over it, and a second wrapper loads a WAV through SDL_LoadWAV_RW.

The stated MP3 length cannot be trusted in either direction. If the Xing frame claims more than twenty minutes, Mp3Stream::Open and DecodeMp3 should both refuse the file without decoding it through, even when the real frames are few. The limit should be marked as too long, and SdlAudio::CreateSound should return -1 and print the message. If the Xing frame claims a short length, the decode must still stop at the memory limit while it runs. The header check is only an early exit; the running count is what actually holds the limit. To build such files, the tests need an encoder helper that writes the LAME tag frame over the first frame, the way real encoders do. Splicing one file's Xing frame onto another file's frames then gives the short-claim case.

To measure one decode's peak, I pull the fork and pipe logic out into a helper. It takes a prepare step, which builds the file bytes before the measurement, and the load itself. It returns both the peak rise and the load's outcome. Between the two steps it calls malloc_trim(0). Without that, pages freed while building the file would stay resident and could serve the decode's allocations, so the rise would read too low. The existing budget test moves onto this helper with no change in what it checks.

The new per-load test pins down, for each case, whether the load succeeded or was refused for the limit, and a ceiling on the peak rise. A WAV already at the mix rate decodes within its 30 MB. A 24-bit WAV is refused at 25 MB with almost no rise. An MP3 stating its real length is refused before decoding. An MP3 stating a short length is stopped within its 16 MB.